Each lamp control in the scene strip has a fixed height today, so its sliders cannot grow or shrink with the strip. The strip should be able to go no lower than a lamp control can shrink, and a newly built lamp should take the strip's current height rather than its form's default.

Scene::buildLamp creates a SuperRGB inside holder and applies the panel style, but does nothing about its height. Once SuperRGB is laid out so that it stretches with whatever height it gets, with sliders that shrink to a floor, two things fall to the scene. First, nothing stops frameCentral, frameLeft and frameRight from going lower than a lamp can shrink. Second, a lamp built after the strip has been resized would come up at the form's size rather than the strip's. So when a lamp is built I resize it to strip->height(). The first time, I set the three frames' minimum height to the lamp's minimumSizeHint().height(). I use the lamp's own hint rather than a constant so that the figure follows the control's layout and style.

I make the frame minimum depend on frameCentral->minimumHeight() == 0, so that it is set only once. This works because every lamp has the same minimum. The catch is that it relies on nothing else having set a nonzero minimum on frameCentral, which still needs a look in the form. The SuperRGB test covers the control itself: all its parts stay inside it at its lowest height, and the sliders take nearly all the extra height. A scene test could check that the frames' minimum matches the lamp's hint and that a new lamp matches the strip's height.